The folder scan reuses one open file and one line buffer per thread through thread-local objects with destructors. Some runtimes, mingw-w64 among them, free that memory before they run those destructors, so scanning can crash or misbehave when reader threads or the process exit. The scan should keep reusing its file and buffer from entry to entry, without depending on thread-local destruction.

Today ReadFolderEntry calls ReadEntry, which keeps a static thread_local ScanFile and a thread_local HeadLines. That is how each ReadAhead reader thread and the calling thread avoid reallocating the buffer per file. The trouble is the thread_local objects with destructors, which mingw-w64 mishandles. I could drop the reuse and build a file and buffer per call, but the scan reads many files and the buffer was deliberately kept off the stack and out of the allocator. So I'm making the state explicit instead. The new EntryReader class owns a State holding the ScanFile and HeadLines behind a unique_ptr, and it is non-copyable, with one instance per thread.

In ReadAhead, ReaderLoop creates its own EntryReader on its stack. Next(), when it reads an unclaimed entry itself, uses an ownReader_ member. Read takes the reader as a parameter. The single-file ReadMessage overload still needs a look, since it used ReadEntry directly. Tests should pin that the outcomes stay the same: Empty from a listed zero size, Empty from an opened zero length when no size was listed except when the file is Gone, NotAFile, and Unreadable still reporting its size. A threaded scan should also run cleanly to shutdown.